Flashing a UF2 to the bootloader drive gives no sign of progress. A multi-megabyte firmware looks hung until the copy ends. The copy also goes back to the source file on disk instead of using the firmware bytes we already hold.

The drive should be written from those bytes, with progress reported as the data really lands. There is one awkward case: the device reboots once it has the last bytes, so confirming that final piece can fail. That case should still count as copied, but the caller must be told. Real write errors must still fail loudly, naming the path and the reason.

Today `copy_uf2_to_mount` takes a mount point, the UF2's path, a log callback and a platform. It hands the source and destination paths to the platform's `copy_file_data`. On Windows that means opening the source, reading it in 64 KiB buffers and writing each one to the target. The caller sees nothing between the start and the single "UF2 copied" log line. The tests follow that shape. The fake platform records (from, to) copy pairs. The real-file tests make a source file in a temp dir. One test checks that permissions and timestamps are not carried over. The failure cases are a missing source and a vanished drive, both ENOENT.

I want the function to take the firmware bytes directly, plus an optional progress callback that gets (written, total). The platform call becomes a write of data to a destination path. The layer writes in chunks and reports after each chunk is actually in the file.

One alternative is to keep the file copy and poll the destination's size from outside. That is racy and says nothing about whether the bytes were written. Another is to report progress from the existing read loop. That would report reads, not writes. Writing from memory keeps the source read out of the drive path and lets a test check, inside the callback, that the destination file is already at least `written` bytes long.

The reboot is why the function must return something. The board may drop off while the last chunk is being confirmed. That error is expected and should not fail the flash. So the result carries an optional last-sync error. The log still says the UF2 was copied, and the caller can decide what to show. Any other write error stays a `DriveError` thrown straight through, with no log line. With the fake platform I can pin down all three outcomes: the last-sync error passes through unchanged, a clean write returns no error, and a write error propagates with its message intact.

Chunk size comes from a shared helper that takes the data size, so the tests can compute the expected step count from it rather than hard-coding it. The edge cases go into a size-parameterised test: empty, one byte, one under, exactly at and one over 64 KiB, a few chunks plus a remainder, and a bit over 5 MiB. Empty data should report exactly one step, 0/0. Otherwise the properties are:
- every step's total equals the size;
- written strictly increases, and the increments sum to the size;
- the last step equals the size;
- the step count is the size divided by the chunk size, rounded up;
- anything over 64 KiB takes at least two steps.

The file must still match the data byte for byte.

The other tests change with the new signature. The naming test passes data and checks the recorded destination and bytes; the UF2 path still only supplies the base name. Replacing a longer existing file must truncate, so that test stays. The permissions and timestamps test goes: there is no source file whose metadata could leak. The missing-source failure can no longer happen. I replace it with a folder already holding the target name, which should fail with EISDIR. The vanished drive stays as ENOENT. On Windows I only require that some reason follows the path, since its wording differs. Afterwards I check that no regular file exists at the name, since a directory may legitimately be there. The fake platform needs write records, a write error and a last-sync error. Each real platform layer, and every caller of `copy_uf2_to_mount`, also needs updating.